The class that handles the main window's view commands reaches too far. Besides the session, actions and main body, it holds the aberration controls, the status panels and the tool-bar row. It also keeps each CTF's dialled aberrations itself, and it writes the status bar's mode text directly. That ties it to parts it does not own. It should only set its own checks and panes, and announce the rest. Plotter-mode behaviour must stay as it is: switching CTFs restores what was dialled in for each, and the other CTF's curve is drawn as choosing it would draw it.

Today ViewCommands::Parts carries StatusPanels, AberrationControls and ToolBarRow pointers. switchCtf reads the controls' dialled() values and stores them in m_kept[2]. It then calls loadKeeping or ScopeInit/setDefocus on the controls. enterMode calls setModeText on the status panels and uses m_kept to work out the other CTF's magnification. ShowToolbar1Click and ApplyViewState call m_parts.row->setVisible. Per-CTF memory belongs with the controls, because they produce what is dialled and they consume it when loading.

So I'll make ViewCommands a Q_OBJECT with four signals: ctfChosen(bool second), otherCtfWanted(), modeEntered(bool plotter) and toolBarShown(bool shown). switchCtf and m_kept move into AberrationControls unchanged, with the same rule. Choosing the other CTF saves the active one's dialled values and restores the kept ones, taking defocus from the record. Choosing the active one again loads it afresh. drawOtherCtf takes the kept magnification if there is one and calls computeInactiveCurves. StatusPanels gets a showMode(bool) that maps to the two texts. TForm1::connectControls wires everything, using a lambda for the row's visibility. Parts shrinks to session, actions and body, and the now-unused includes and the optional header go.

Ordering matters. In enterMode, leaving plotter mode while the second CTF is active has to emit ctfChosen(false) before the mode change. With a direct connection, the saving and restoring still happen synchronously at that point. Tests should pin down the following. A CTF's dialled values survive a round trip. Leaving plotter mode restores the first CTF's values. Re-choosing the active CTF reloads from its record. The other curve uses the kept magnification. The mode text and tool-bar visibility still follow the actions.